Exporting the register to CSV builds the whole file in memory before writing it. Each row becomes a growing string, and that string is converted to bytes and only then saved. A large register is about 100 MB for 100,000 records. Exporting one holds several copies of the data at once, along with every page of the register file that was read. The export should write the file as it goes, so that memory use stays small whatever the register's size. The output must stay exactly the same: a UTF-8 BOM, a header, then one line per visible row in the current order. The save must still happen in one step and leave an existing file untouched if it fails.

Today RegisterCsv loops over rows from 0 to recordCount(), appends each CsvLine plus kLineEnd to one QString, and returns the BOM followed by text.toUtf8(). ExportRegister calls it, then writes the whole QByteArray to a QSaveFile and commits. At peak, that holds the QString, its UTF-8 copy, and the mapped records that were touched. The table will gain walkRows, which visits rows in the current order and, in physical order, gives mapped pages back as it passes them. So the export should be driven by that walk and hand each line out as soon as it is built.

I'll add WriteRegisterCsv, which takes a callback. It writes the BOM together with the header line first, then one encoded line per row inside walkRows. I'll reuse a single QStringList and clear it for each row. RegisterCsv stays for callers that want the bytes: it just gathers the pieces, so its output and that of the streaming path cannot drift apart. I could have made it write straight to a QIODevice, but a callback keeps the CSV module free of file handling, and RegisterCsv uses the same path.

In ExportRegister, the QSaveFile stays, so a failure still leaves an existing file as it was. I can't throw from inside the callback without leaving the walk in an odd state, so I record a written flag that goes false on the first short write. I stop trying after that, and check the flag before commit. If a write fails or commit fails, it throws cannotWrite with file.errorString() as before. The return value stays table.recordCount(). The header needs the declaration with <functional>. The list command should get the same row-by-row treatment. A test should confirm that RegisterCsv's bytes are unchanged, BOM included, for both physical and sorted order.